Methods that return a Sym or a SymKind cannot be written as plain typed functions today. Only arguments of these types convert from Python, so every result has to be wrapped by hand. Results of both types should become new Python objects automatically, the same way arguments already convert.

Right now there are hand-written FromPy specialisations for Sym and SymKind. Each one calls copy_value on PySym or PySymKind, and there is no ToPy for either type. The typed declarations in bind/type.h convert results through ToPy<type>, so a function returning Sym has nothing to go through. The documented pattern for a value-held class is to derive both FromPy and ToPy from ByValue<PyX>, and CtxSkip is being set up that way too, while Timeframe and OhlcvBar get only a ToPy from ByValue. I'll replace the two custom convert bodies with ByValue bases and add the matching ToPy pair. That keeps one idiom in every glue header, not a mix of copy_value and ByValue.

The to_python helper for SymKind stays for existing callers, though it probably overlaps with ToPy now. I should check whether any code still relies on copy_value directly. A test should return a Sym from a method and check it is a new object equal in value. It should also pass a wrong type as a Sym argument and check that the TypeError names the argument.